The Game class leaves its state, its table model and its observer open as public members. Helpers in the scoring, bidding and score-sheet files reach straight into them through a Game reference. Captions are built with a home-grown short-text type, and trick counts and sheet scores are read back by parsing label captions right where they are used. I want Game's internals private, with those helpers as proper members. Captions should use standard strings, and reading a number back from the table should live in one place. The visible text, trick counting and observer notifications must stay exactly as they are.

In the trick code, Game works on `state`, `table` and `observer` as plain public members. Other files treat them the same way. A free `RecordBid(Game&, ...)` in the bidding file does this, and so does a free `WriteCell(Game&, ...)` in the sheet file. Both reach `game.table` from outside the class, and `RecordBid` also reads `game.state` and `game.observer`. Nothing stops any other code from editing the table or the game state behind Game's back, so Game cannot guard its own invariants. I mean to make these private, with the trailing-underscore names the class already uses for `currentTrick_`, `currentOrder_` and `humanName_`. I will move `WriteCell` and `RecordBid` into Game as members so they keep working.

The second issue is `ShortText`. It is used only to turn small integers and a few fixed strings into captions, for example `ShortText(NumberShown(...) + 1)` in `ResolveTrick`, `ShortText(CardsOfRow(row))` for row headings, and the bid and total texts. `std::to_string` and `std::string` do the same job, and with them `short_text.h` is no longer needed here. I still need to check that `TotalText` builds the same output: a "-" prefix for negatives, then the whole part, then the decimal point and one digit only when tenths are not zero. That gives "12.5", "-3", "0" and "-0.5" as its comment says, and -5 tenths must still give "-0.5". `BidText` must still give "pasi" for zero. `ComputerBidCaption` must still add a trailing blank for every seat except 2.

Third, trick counts and scores are read back by parsing captions wherever they are needed. `ResolveTrick` does `NumberShown(table.Caption(label))`. `ScoreDeal` does the same for the human's label. `ScorePool` compares each score cell with the penalty mark and maps it to `options.PenaltyValue()`. I could simply rename `table` to `table_` in each of those places. That would leave three copies of the same parsing, and the pool code would keep its own rule for the penalty mark. I prefer two small readers instead: trick count shown for a seat, and score shown in a column and row. The caption stays the source of truth, but the parsing sits in one place. The penalty mark constant then has to move somewhere both the writer in `ScoreDeal` and that reader can use it, probably the header.

Trick resolution itself must not change. All four trick labels are still shown. On a clear winner, that seat's label goes up by one and `nextOrder` is set from the winner, and a computer winner also gets `computerTricks` incremented. When no card beats all others, `nextOrder` falls back to `currentOrder_`. `OnTrick` still gets the trick number, the winner (possibly 0) and the leader. `ReportPlay`, `HundredPlayedBefore`, renege detection and `ShowOnSpot` only need the renamed members.

Beyond these files, everything that touches the old public names needs a look: the header, the observer implementations, and any test or UI code reading `game.table` or `game.state`. Those callers will need read-only accessors rather than direct access. `RecordBid` now needs a declaration in the class, with its default `computed` argument moved there.

Tests should pin down the following. After a won trick, the winner's label reads one more than before, and it goes from empty or "0" to "1". A tie leaves all labels unchanged and keeps the leader. The human's tricks in `ScoreDeal` match the label. A pool total counts a penalty-marked cell at the penalty value, and formatting covers negative, fractional and zero totals. Bid captions read "pasi" and carry the trailing blank for the left and right computers. Row headings show the card count of each row.